Two benchmarks build the same throwaway project by hand: they create a libdrive folder, link the test driver library into it, and fill in the same connection settings before writing the project file. Keep one shared way to write such a project so the copies cannot drift apart.

Today the trend benchmark's main and the writeProject helper in the other benchmark each do the same thing inline. Each one makes libdrive, links MORVELIN_TEST_DRIVER_DIR's LibTestDriver.so into it, and fills a ProjectData with driveLibName LibTestDriver, hasConnect, net mode and 127.0.0.1:5000. Then each writes it with ProjectFile::write. The only real differences are the folder and the label rows. Both benchmarks already include the shared bench header, so that header is the natural home for the helper. It takes folder, name, labels and the driver path and returns the written path. The header then needs projectfile.h, and the trend benchmark can drop its own include.

The driver path stays a parameter rather than being baked in. That keeps the header free of the MORVELIN_TEST_DRIVER_DIR build definition, which the callers probably get from their own targets. The trend benchmark's HistoryData.db link is not part of the project, so it stays with the caller. writeProject still sets the current directory itself first. A quick check should confirm that both benchmarks still open the project and connect to the test driver as before.